Several test files each carry their own small helper for writing a file to disk: this one, the launcher tests and the uninstall/collector tests. They differ in small ways. Some make the parent folders, some make the file executable, and one adds the shell line itself. The copies drift, and a new test has to guess which one to copy. The shared test helper that writes a file into a tree cannot yet make a script runnable. I want one shared way to write test files, scripts that can run included, used in all these tests, with no behaviour the tests depend on lost.

In this window test file, the local writeFile makes the parent folder with QDir().mkpath on the absolute path, writes the bytes, and then always sets the permissions to read, write and execute for the owner. It does this for every file it writes: the dpkg status file, the autostart .desktop entries, the plain file that blocks the autostart folder, and the two uninstall scripts. Only the scripts need the execute bit. The rest get it only because there is one helper for everything. The launcher tests have their own writeFile that does not make folders and adds ExeOwner to the existing permissions by default. Another test has writeScript, which adds "#!/bin/sh\n" itself, flushes, and only checks that more than zero bytes were written.

The shared header already has writeTreeFile. It makes the folders and checks the full byte count, so it covers most of what these helpers do. The one gap is running a script. I will give it a third parameter, executable, defaulting to false. When it is true, the permissions are set to owner read, write and execute. Making it opt-in lets the existing callers of writeTreeFile keep their behaviour, and each script caller says plainly that it wants a runnable file. The other choice would be to keep writeScript-style helpers next to it. That would keep the shell line hidden in the helper, and the copies would go on drifting. So callers pass the full script text, shell line included, which puts what is actually on disk in plain view.

Some behaviours change with this, and I need to check each one. Data files here (dpkg status, .desktop entries, "not a folder") will no longer get an explicit chmod, so they keep the default mode from the umask. None of these tests run them, so that should be fine. The launcher's notes.txt already asked for no execute bit. Its scripts now get exactly owner rwx instead of the old permissions with ExeOwner added. That is enough for the tests to run them. The folders are built from QFileInfo::path() instead of absolutePath(). Every caller passes an absolute path built from a temporary directory or a standard location, so this should make no difference. writeScript's flush goes away. Closing the QFile when it leaves scope writes everything out before the script runs, and the stricter size check on the return value is an improvement.

In this file I pass true for gone.sh and kept.sh. As before, the return value there is not checked. I keep the call shape and only reflow it. The .desktop and sys.desktop writes under xdg/autostart rely on the folders being made, which writeTreeFile does. The case that writes a plain file where the user autostart folder used to be depends on the parent config folder existing. mkpath handles that too.

Outside this file, the launcher and collector tests drop their local helpers and include the shared header. Each script caller passes true and, where writeScript used to add it, writes the shell line itself. The xdg-mime stub on PATH and the fake dpkg tool also need the execute bit, or they will not be found or run. The SEGV script and the uninstall helper are run through /bin/sh or exec'd directly. I should probably still check any other user of writeTreeFile to be sure the new default argument does not clash with an overload.

The existing tests are the check here. If the dpkg status fixture, the uninstall helper that rewrites the status file after a delay, the autostart removal paths and the launcher's default-handler lookup all still pass, then the shared helper writes the same content, builds the same folders, and makes scripts runnable when asked.